The loopback test HTTP server is too simple for the fetcher work in progress. It throws away the request headers, so a test cannot check what the fetcher actually sent. It cannot say when requests arrived or how many bytes it answered with. It never takes part in conditional requests, because its pages carry no ETag and it never answers 304. It also cannot send Retry-After with a status answer. Tests need all of this to pin down site headers, custom user agents, validators and pacing. Tests also need a way to make the server misbehave by answering 304 when the page has changed.

Right now `serve` reads the request lines and looks at a few headers itself, such as `connection: close` and presumably the user agent. It then passes only the request target to `answer`. For a path registered with `setPage`, `answer` counts the hit and sends the body with status 200 and no extra headers. The `/status` path sends the requested code and a small page, and nothing more. So nothing a client sends beyond the target and user agent can be checked afterwards, and the server has no way to take part in revalidation.

My plan is to collect every header line after the request line, trimmed, in `serve` and hand the list to `answer`. Under the mutex, `answer` then keeps the list as the latest headers for that path. It also appends the arrival time in milliseconds from the steady clock, so that pacing tests can measure the gaps between requests. For known pages I compute an ETag by quoting `qHash(body)`. That is cheap, stable for the same body, and changes when `setPage` replaces the body. I look for an If-None-Match header case-insensitively. If one is present and either the server is set to lie or the value after the 14-character prefix, trimmed, equals the ETag, the reply is `head(-1, ...)` with "304 Not Modified" and the ETag. Otherwise the reply is the body with the ETag header. I add the reply size to `m_bytesSent` so a test can show that a 304 costs less on the wire. I read the `m_lying` flag while the lock is still held, so the lock is not taken a second time just for that. I only take it again to update the byte count. For `/status`, an optional `retry_after` query value, fully decoded, becomes a Retry-After header. An empty value leaves the answer as it is today.

Some edge cases matter. The ETag comparison is exact, so a weak validator or a list of several tags will not match. That is enough, because the fetcher echoes back what it was given. A lying server answers 304 to any conditional request, even when the body has changed, which is the point of that mode. Unknown paths and the scripted paths do not record bytes sent. That needs stating, or `bytesSent` must be read as covering `setPage` pages only.

The header file needs the new members and accessors: `lastHeaders`, `arrivals`, `bytesSent` and `setLying`. Its doc comment should mention `retry_after` and the ETag behaviour. Tests should pin down several things. Custom headers and the user agent must reach the server. A request with the right ETag must get a 304 whose `wireBytes` stays below 200. A changed page must be fetched again in full. After a redirect to another host, the request there must not carry the site's cookie, and the hit count must come out at 4.